Fonts made from bitmap strikes (PCF files such as Terminus or Unifont) come out of the u8g2 writer bigger than they should be. Each glyph keeps the blank rows and columns of its cell, so glyph boxes, the font's bounding box and the header's ascents and descents all count empty space. u8g2's own tools trim every glyph to its ink, and the output should match theirs. Values that don't fit u8g2's signed bytes should also be refused with a clear message, not clamped or written out wrong, so that a font never draws incorrectly without warning.

Right now `EncodeU8g2Font` takes each glyph of the set as drawn. A bitmap strike gives every glyph the full cell, blank rows and all. So `FieldsOf` reports widths, heights and offsets that include the empty margins. The bounding box grows to match, and header bytes 13 to 16 come from `upperA->top`, `BottomOf(*lowerG)` and the parenthesis's top and bottom, which are the cell's edges, not the ink's. u8g2's own converters cut each glyph to its ink first. Our fonts therefore take more space and report different ascents than the same font built the usual way.

The fix is to trim before anything is measured. I'll rename the parameter to `drawn` and build a local `set` that keeps the same ascender and descender but holds `TrimmedToInk` of every glyph. The rest of the function can then keep using `set` unchanged. The caller's set is const, so I copy it rather than trim in place. I also don't want to put the trimming inside `FieldsOf`, because the header metrics read `top` and the dots directly and need the trimmed glyph too. A glyph with no ink keeps its advance and has no dots, so the space should come out as 0 by 0 at the origin with its advance intact.

That raises the case of a blank 'A', 'g' or '('. Once trimmed, it has no rise or fall worth reporting. So the header only uses a glyph that has dots in both directions, and otherwise falls back to `set.ascender` and `-set.descender`, as it already does when the glyph is missing.

The second problem is range. u8g2 reads every glyph field, and the header's sizes and metrics, into signed bytes. The current code never checks per-glyph fields at all. It allows a bounding box up to 255 wide or high, and it clamps the four header metrics to -128..127, which quietly stores a wrong number. I'd rather refuse than clamp, because a clamped font looks fine until it draws wrong. For each glyph I'll check width, height, x offset, y offset, top (y plus height) and advance, and report the first field that doesn't fit. Width and height must also not be negative. The message names the glyph, the field, its value and the allowed range. The bounding-box check drops its limit from 255 to 127 and its message gains the range. The header metrics loop through a small table with their names, and if one falls outside the range the function clears `bytes` and returns the error, so no half-written header escapes.

The per-glyph check has to run on the trimmed glyph, inside the existing loop right after the U+FFFF check. Otherwise a glyph whose blank margins push it over the limit would be refused even though its ink fits.

For tests, the existing header test for Terminus 16 assumed cell metrics (height plus y offset, and the y offset for descents). It should instead work out the ink's top and bottom from the BDF rows and expect those. A new test should compare against boxes worked out by hand for Terminus 12 and Unifont. It should check the four header bytes (for Terminus 12, 8, -2, 8 and 0) and the width, height, offsets and advance of 'A', 'g', '(' and the space, and skip when a font isn't installed. Refusals for out-of-range fields would be worth a test of their own too.